Loading a plain-text spectrum file gives poor or missing feedback in several cases. A file that cannot be opened loads nothing and says nothing. Any file without counts is called "empty", even one full of text or binary bytes. A run of 19 or more digits can overflow and give a wrong count. A spectrum longer than the program can hold is not refused with a clear reason. I want each case told in its own words, unless the load was asked to be quiet. Very large counts should be read as large values, and spectra within the channel limit should still load.

Today `load_spectrum_text` looks for the first header and then for any data line after it. When it finds none, it always warns that the spectrum file is empty. That covers a truly blank file, but it also covers a file of prose, a block of NUL bytes or an executable header. Telling the user such a file is "empty" sends them looking for the wrong problem. I will keep the empty message only for text that is nothing but blanks, tabs and line ends. I will check this after the BOM is stripped, so a file holding only a BOM still counts as empty. Any other byte, NUL included, gets the message that the file holds no spectrum because no line of counts was found.

The count reader in `read_counts` gathers digits into a signed 64-bit `whole` with no bound, so nineteen or more digits overflow it. I could switch to unsigned or check each step for overflow, but the simplest fix is to stop gathering after 16 digits. That many always fits. A longer run then falls through to the general real-number reading, which already copes with magnitude. I will test a 20-digit value and a 26-digit value, a negative just past the int64 range, and a 16-digit negative that still takes the fast path.

The channel count is an `int` today. When line B is at least as long as line A, the loop walks every remaining line and adds up the values. Nothing caps it against `MAX_CHANNELS`. I will widen the tally to 64 bits and stop counting once it passes the limit, because one channel over is enough to refuse. The refusal text names the file and the limit of 262144. A spectrum of exactly the limit must still load with no message. The store's `CHANNEL_CAPACITY` has to stay 0 after a refusal, so nothing gets allocated for a file we reject. A single long line one value over the limit, and lines that land exactly on the limit with one more line added, pin both sides of the boundary.

Opening is the other silent failure. A missing path returns a zero result with nothing shown. I would rather route opening through a shared input-file helper than keep the local fstream and filesystem code. That way the open error, and probably the size and FIFO guards the checker tests expect, are worded once. A missing file should then read "Error opening the spectrum file: " followed by the path, and a quiet load must still show nothing. The existing missing-file test has to change. I also want one test against a real temp-directory path that does not exist.

Two layout failures need their messages pinned too. In the first, counts appear only after several text lines, so no layout can be read from the lines after the header. The four-part message quotes the offending line and ends with "No spectrum was read". In the second, a count sits wider than any field the layout line gives. I only need to assert that the message reports nothing was read and that no channels come back.

Other code needs a look as well. The spectrum checker for SPE, CHN and LMC files should reject bounds like "0 1e127" or "0.5 3". It should give the channel-limit wording for a range claiming four billion channels, and refuse FIFOs and files over the size cap. Pasted data should hit the same 262144 limit. I will check those paths for consistency with this loader's messages.